The stream's limit on answering data requests counts requests, not the device time they ask for. A forged request from the vest's address can ask for a long span, or a timestamp far ahead of the vest's clock. That makes the core render and fast-forward a large gap, and it still counts as a single request. Answers should follow the pace at which a real vest asks for device time, with room for jitter. Requests that run ahead of the host's elapsed time should be dropped and counted. Log lines that anyone on the network can trigger should be throttled.

Today `admitRequest(received)` tops up `requestCredit_` at up to 500 requests a second, with a burst of 25, and charges one unit per request. The request is parsed inside `answerDataRequest`, after admission. Nothing checks its timestamp against host time. So a forged request with a long duration costs the same as a short one. A timestamp far ahead sends `fastForward` into rendering the whole gap before answering. The limit holds the number of 1012-byte frames down, but not the rendering work or the device time it covers.

I want to measure in device time. A real vest asks for the next span while it plays the last one, so the time it asks for follows real time. I'll parse the request and plan it with `planRequest` before deciding anything. Then `admitRequest` takes `plan.durationMicros` and charges it against `requestCreditMicros_`. That credit refills at 1.5 times the host time passed, with a 25-request burst. Each request costs at least `requestPeriodMicros_`, the span of the stream's first request, so a flood of short forged requests cannot slip through. That period is learned per run, so `run()` resets it to 0, and until the first request arrives a floor of 2000 µs is the likely cost. I'd rather learn the period from the vest than use a fixed constant, because vests are configured with different request periods.

The timestamp check goes first. `timestampAgrees` keeps `catchUpCreditMicros_`, which is host time passed minus what was rendered. It allows 200 ms of slack for an early request after a late one, plus 1% for a vest clock that runs fast. The credit is never carried above 0 from one request to the next, so idle time can't be banked. A request further ahead is dropped, counted in `droppedAhead`, and moves the stream's clock to its timestamp without rendering the gap. `fastForward` therefore needs `received`, and it returns the device time it discarded so the catch-up credit can be charged. `answerDataRequest` takes the parsed request and plan instead of re-reading the buffer. The refused, ahead, unknown-frame, capacity and resync lines each get a `LogThrottle`, so each kind logs at most once a second.

Tests should forge from the vest's address. One parameterised case should vary the vest's period against the forged span, and show that answers stay within 1.5 times the vest's pace plus 25. Those forged requests should use timestamp 0, behind the vest's clock, so only the pace can refuse them. Another case should forge a timestamp far ahead and check that the dropped-ahead counter rises, that rendered seconds don't jump by the gap, and that the real vest is still answered afterwards.